The UI platform sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto one line in some places and expanded in others. Long signatures, stream chains and test assertions are hard to read side by side, and every unrelated edit risks reflow noise in review. I want the application, backend, headless backend, dump helpers and tests brought to one consistent layout with a narrower line width, and with no change in behaviour.

Right now the code in this file mixes two styles. Small members such as `Backend::createMediaDevice`, `Application::processMessages`, `focusedControl` and `formConstructed`, and the `Application` constructor, put their whole body on the signature line. The `switch` in `Backend::frameExtra` writes `case BorderStyle::None: return {0, 0};` and its siblings on single lines. Several lines are long: the `messageBox` definition wraps only after `MessageButtons buttons,`, and the `runLoop` predicate in `runModal` sits on one line that is far too wide. The same habits show up elsewhere, in the name tables of the dump code, in the headless backend's constructor and timer helpers, in the `Backend::messageBox` declaration and in the `EXPECT_EQ` calls of the loop tests.

The cause is that no single layout has been applied across these files, so each was written to whatever width and brevity its author preferred. What I want is one rule set: a tighter column limit, function bodies always on their own lines, case labels always followed by the statement on the next line, and long parameter lists and operator chains broken at the limit with continuation aligned to the opening parenthesis or operand. It is probably best expressed as formatter settings, so the layout stays stable afterwards.

I am doing the whole set of UI files at once rather than fixing lines as I touch them. A partial pass would leave the same inconsistency and spread reflow churn across later functional changes. The reformat has to be purely mechanical, with the token sequence unchanged. That means no renames, no reordering, and no moving the frame comment in `frameExtra`.

A few spots need a careful look. The fall-through from `BorderStyle::Single` into `BorderStyle::Dialog` must keep its shape, with the `break` only under `Dialog`, so the final `return {6, 6 + 19}` still covers both. The `runLoop` lambda should wrap so the predicate stays whole on its line, not split mid-condition. In the dump code, the `if (!icons.any()) out << ...` followed by a braced `else` will end up with the statement on its own line. That is fine as long as the `else` still binds the same way. The `messageBox` signatures in the backend declaration, the `Application` definition and the headless `matches` helper should all wrap at the same point, so they read alike.

Verification is mostly about showing nothing moved. The project should build cleanly, and the existing suite should pass untouched apart from the reflowed assertions. The logging-mode test is a good pin: its expected string literal, including the trailing newline, must come through byte-for-byte after wrapping. A whitespace-insensitive comparison of old and new sources would confirm the change is layout only.